The acceptance road only measures the shipped steel method with a fixed sample name and a 1.5 kg weight, and it skips evaluation. It should instead measure the method the road itself sets up, send that method's own fields, and check the stored sample against the sample name and weight that were actually sent. That way the test covers the whole laboratory workflow.

Today the Road fixture keeps `sampleText` and `weightText` as members. `MeasureRemotely` builds the sample name from the gamma model and the pid, then sends "MEAS@index@SAMPLE:…@WEIGHT:1.5". `CheckSampleRow` then expects that name and a hard-coded "1500" grams. This ties the road to one fixed command shape. The new road sets up its own method, with fields and a weight, so the MEAS fields and the expected weight have to come from the caller. I drop the members and pass everything in: `MeasureRemotely` gets the sample name plus a prebuilt fields string, and `CheckSampleRow` gets the name and the weight in kilograms. I don't add separate weight parameters to `MeasureRemotely`, because the method may carry other fields as well. The caller owns the whole tail of the command, and only the sample name is needed to find the stored row.

The weight column is single precision, so the comparison has to stay in whole grams. I compute the expected value with `lround(weightKg * 1000)` and compare it against the CAST to INTEGER. Values that are not exact in float may still truncate differently on the database side, which is worth a check. The header comments need updating to describe the new command form. Each instrument family should find exactly one new sample under the given name, with the right name, grams and method id.